The product list on the Product Manager page can disagree with the details pane. Which products count as "valid" or "broken" comes from masks worked out earlier. If the disk changes later, for example when a drive is reconnected or a folder is made in Explorer, a filter click still sorts products by the old masks. The details pane, though, checks the disk as it is now. The list should always put a product where its details do. Checking paths should stay limited to the cases that need it.

Today `ListedKeyNames` takes a vector of broken-path masks that the dialog fills in `ComputeBrokenPaths`, one entry per record in library order. A record with no entry counts as valid. `RefillList` uses those stored masks, and they are remade only at certain points, such as after a repair. `DescribeProduct`, which fills the details, looks at the disk afresh through `FileSystem`. So after an outside change the list and the details disagree until the masks happen to be recomputed.

I could recompute all the masks on every refill. But that costs a look at every folder and file of every product, and that includes products the type filter throws away anyway. Instead I'll turn the list into a small class, `CProductList`. Its `Refill` takes the library and the `FileSystem`, skips records whose type isn't in `typeFilter` before touching the disk, and calls `GetBrokenPaths` only when `NeedsBrokenPaths(pathFilter)` says valid and broken must be told apart. `Names()` points into the library's records, so the list has to be refilled whenever the library changes. The dialog then drops `brokenPaths_`, `ComputeBrokenPaths` and the header include, and the comment about what the worker owns loses "the masks". The bench's `ExpectedPage` needs the file system passed in too.

Tests should wrap the fake disk in a counting file system. With the default path filter, no disk lookups should happen. With Broken or Valid selected, the list should split correctly and there should be lookups. Types that are filtered out should cause no lookups. A table of disk changes made after the first fill (a folder made, a folder gone, and so on) should check that the next refill lists each product where its details put it.